The lattice window's undo/redo history is tied directly to the whole window. It reaches into the window's file commands, menus and QAction, and it includes the window header. That means it cannot be built or tested without a full window. The history should only need the lattice, its document, a way to put both back, and a way to report whether undo and redo are available.

Today LatticeEditHistory holds a LatticeWindow& and reaches through it in three places. In capture it reads lattice() and files().document(). In restore it assigns into window_.lattice(), calls files().setDocument(), then latticeReplaced(). In updateActions it enables the Undo and Redo actions found through menus().action(). Its State also names LatticeFileCommands::Document. So the history depends on the window, the file commands, the menus and QAction. The window also has to create the history after files_, and the history header can't be included by LatticeFileCommands without a cycle.

I'll put a small abstract interface, LatticeEditTarget, in the history header. It exposes lattice, document, restoreEdit(lattice, optional document) and editHistoryChanged(canUndo, canRedo). The window implements it privately. Restore then becomes one call, so the window decides how to apply the state and refresh. updateActions only reports the two flags, and greying the actions moves into the window.

The document type moves to a LatticeDocument header so State no longer pulls in file commands. The window builds edits_ before files_ and passes the history to the file commands. A test can then use a fake target and check several things: capture with and without the document, that restoreEdit receives the right lattice and document, and that editHistoryChanged reports correct flags after each push, undo and redo.